When a sample can never be reached, the explanation says the generations come from "settings line 9". That number is hard-coded. It goes wrong whenever the settings layout changes, and it points users to the wrong line. The message should name the line where the generations setting actually is.

The explanation in samplesNeverReached is built from a segment distance, q.generations, and a fixed phrase, "(settings line 9)". Other places in the project that point at settings lines are moving to look the line number up by name: the microsatellite overflow message, the segment-length refusals, and the command-line help for the simulation count. This message should follow the same approach. Otherwise it is the one that stays stale if the line numbering shifts. The fix is to build the text around lineOf(Setting::generations), which comes from the common SettingLines header, and keep the rest of the wording as it is, including the singular/plural choice for "segment".

I need to check that lineOf(Setting::generations) really resolves to 9 today, so the message reads the same as before. I also need to confirm that the include path works from this translation unit. A test should cause an unreachable sample and assert the exact line number in the text, ideally taken from the same lookup rather than a literal. There is also a new test that puts a blank line into the settings file and expects a later refusal to cite line 19 instead of 18. That suggests the lookup may also follow the file as it is actually written, so I will check whether this message should take that into account as well.